When an XML document has one malformed record, the scanner stops at that fault, and every later record is lost. A caller that names the element holding one record should get all the well-formed records after the fault. Only the faulty record should be dropped, and the document should still be reported as not well-formed.

Today `repairMarkup` takes only the document. It escapes stray `<` and `&` and returns the text along with a `repaired` flag. The scanner then hands that text to `splitParts` once, and parsing ends at the first fault. To resume after a fault I need places where it is safe to restart. The repair pass already walks every `<` and skips comments, CDATA sections and processing instructions, so it is the natural place to record where real start tags of the record element begin. Rescanning the text later for `<e` would wrongly match inside comments, CDATA, PIs, or longer names like `<ee>`. So `repairMarkup` gains a `recordElement` parameter, with "" meaning none. `RepairedMarkup` gains `recordStarts`, which are offsets into the output `text` in ascending order, so the scanner can slice `text` directly.

The header also needs `<vector>` and `<cstddef>`. Every caller of `repairMarkup` has to pass the new argument. Tests should check several cases: that the faulty record goes while later ones stay, that a fault outside any record loses nothing, and that an unclosed record that swallows the next one is handled. They should also check that comments, CDATA, PIs and longer names never serve as restart points, and that `wellFormed()` stays false.